For strong skews (for example skew 2, volatility 1%, decay 0.5 with exercises out to nine years), the Cheyette PDE Bermudan price does not settle as points are added. The y grid ends at a fixed multiple of x's variance, but y actually spreads much further. The top row then treats values beyond the grid as linear in y, while the bonds' dependence on y is not linear. The result is a wrong price with no error. Such grids should be refused with a clear message. A user also needs a way to size the y grid to what y actually reaches, so those prices converge.

Today the Bermudan helper in the test builds the y grid from 0 up to y_variances times model->pde_variance at the last exercise, with 4 as the default. The bond grid price in conditional_price runs only check_pde_bond_held when the skew is non-zero. That check looks at the runaway of the multiplier's argument. It does not look at whether the y axis covers where y goes. Under the grid's measure x has no drift and y grows by (s M)^2. At level 0, a = 1 + x is the martingale e^{W - v/2}, so y's mean is e^V − 1. Once V is around 3.3 that is several times V, and the upper tail sits far above the mean. Four variances cuts off most of the mass. The boundary rows extrapolate linearly in y, but the bonds carry e^{-1/2 G'^2 y}, which is curved. So the price keeps drifting as points are added, and nothing fails.

The fix has two parts. First, I give the model a measure of how far y reaches at a simulation date, pde_y_reach. It is the larger of 4 times y's mean and y along the multiplier's path at 2.33 deviations. That path is a Simpson integral of min(e^{2k√v − v}, cap²), where the cap is the one local_volatility_cap gives for the largest skew at V. Without skew the reach is simply 4 times the variance, and it returns −1 for dates that are not simulation dates. Second, the grid price of a bond is refused, through check_pde_y_held, when the grid's top falls short of the reach at the last simulation date and the bond's log price moves by more than 0.1 over that gap. The message names the y grid, the last simulation date and the quantity. I prefer this to silently widening the grid inside the model, because callers own their grids. A tolerance on the log price, rather than any shortfall at all, keeps ordinary calibrated sets on the 4-variance recipe, where the bonds hardly read y.

In the test file, bermudan_price takes y_variances = 0 to mean "to the reach", so the helper can build grids that pass the check. The second of the strong-skew sets that the HUNDSDORFER_VERWER scheme refuses now runs on y to its reach. Otherwise the new y check, which is tested for itself below, would fire on that set before the step check. The old 4-variance figures stay in the comment as history.

The new tests have to pin several things down. The skew-2 set is refused on 4, 20 and 50 variances at 101 and 201 points, and the message must carry "cannot be held on the y grid", the last simulation date, and "beyond the grid's top, more than 0.1". At the reach, DOUGLAS on 801 points sits within its last change of a reference of 0.01619. The Bermudan price also lies between the largest Monte Carlo European, minus four standard errors, and the sum of the Europeans plus four standard errors. An ordinary side prices every bond to 10 years on 4-variance grids for market-like sets without throwing. Those sets include skews of both signs, negative levels and a two-piece skew, so the tolerance is not too tight.

A separate test checks pde_y_reach against its limits. With zero skew it is exactly 4 times the variance. Where the variance is small it matches 4·expm1(V) to rounding. For the V = 3.3 set it falls between the 98.5th and 99.5th percentiles of a seeded Monte Carlo of capped y, so I need to add `<random>`. It also checks that a non-simulation date gives −1.

Edge cases: an empty y axis skips the check. Without skew the check is never called, since conditional_price only checks when pde_without_skew() is false. The exponent in squared is clamped at max_cap_variance to avoid overflow. The Monte Carlo tests are slow, but they give independent evidence that the reach is a sensible tail, not just a number tuned to make the test pass.